A save while Firefox holds places.sqlite should leave Firefox shown as not loaded, with its row marked red, not as a loaded source with unsaved items. The tests should also pass the same way whether or not a browser is running on the machine.

When Firefox has places.sqlite locked, the save writes nothing. The Firefox test still treats the source as loaded, expecting a later saveBookmarks to store the item. I want a locked save to leave the source not loaded, with isLoaded false, and the model to show this. I also see that the test classes call IBrowser::setProcessProbe(nullptr) in cleanup. That probably brings back the real process check, so results depend on what runs on the tester's machine. Instead, each test will set a probe in init that reports nothing running, and the screenshot program will do the same.

A model test needs the DatabaseLock helper, so it moves from the Firefox test into the shared test helpers. Its destructor removes the connection named "lock", so I will delete copying. Only one lock should exist at a time. The new model test locks the profile, saves, and checks that the Firefox row's foreground is red and that exactly one dataChanged fires.